Every bridge call to Acrobat first checks whether the Acrobat process is still running, and only then sends its event. That check scans the process table each time. The send already finds out when Acrobat has gone, so the check only makes each call slower. Calls should skip it, while a vanished Acrobat is still reported as quit (-1104) and the document is treated as closed.

Right now AcrobatLink::ready() does two things. If no document is open it records -1102 and returns false. Otherwise it asks acrobatRuns(); when Acrobat is gone it clears documentOpen_, records kAcrobatQuit (-1104) and returns false. So every event pays for a look through the process table before it is sent. FindAProcess also requests processAppRef, which costs a disk lookup for a bundle nobody uses. I'll stop requesting processAppRef there and remove the liveness check from ready(), leaving only the kNoPDFOpen test. The event's connection reports a gone peer immediately, and askAcrobat's exchange already turns that into -1104.

The header comment has to match. ready() now only reports -1102, and documentOpen() becomes false when an exchange finds Acrobat gone, not when the readiness check does. I still need to confirm that askAcrobat clears documentOpen_ when it reports -1104, as ready() did before; otherwise later calls would keep trying a dead target. A test should quit Acrobat with a document open, then check that the next call returns -1104 and the call after that returns -1102.